UTF-8 handling in the games code is split across files. The car class code keeps its own public full-Unicode lower-casing function, built directly on utf8proc, and the text trimming code has its own private code point decoder. I want the games code to use one shared UTF-8 helper in the core utilities. Car class matching must still lower-case the full Unicode range before it compares, and the lower-casing function should no longer be public API of the games namespace.

Right now `lower_text` in the car class file is a public function in `ac_core::games`, declared in the header. It walks the text with `utf8proc_iterate` and copies invalid bytes through one at a time. It lower-cases ASCII by hand, maps U+0130 to "i" followed by U+0307, and sends every other code point to `utf8proc_tolower`. The trimming code separately decodes code points with its own `decode_at`. That gives two pieces of UTF-8 logic in one namespace, and a lowering helper that other code and tests can reach even though only car class matching needs it.

I'll move the car class file onto the shared `unicode` utility and keep `lower_text` as a one-line wrapper over `unicode::to_lower` inside the anonymous namespace, so the call sites inside the file stay as they are. The header declaration goes, and so does the direct `lower_text` assertion in the tests. The `from_id("ÄUDI_GT3")` and `from_tags` "VİNTAGE" checks still cover the behaviour through public calls. I still need to confirm that `to_lower` keeps the pass-through of invalid bytes and the U+0130 expansion, since the "VİNTAGE" expectation depends on it.